Select-list options that are padded with blanks to form columns line up on the terminal, but in the desktop list they come out ragged. The page font is often proportional and its width does not match the cell grid. Options should be drawn so that each character takes one grid column and the columns line up as they do on the terminal.

Today Fill builds each QListWidgetItem with the caption and sets only its size hint and colours. Each item is drawn in the widget's font or the record's font, which may be proportional. Blanks and letters then have different widths, so padded columns drift. The row height already comes from the cell grid, but nothing ties character width to the column width. I will give the items a font derived from the page font. If the page font is not fixed-pitch, I substitute a fixed-pitch family. I look that family up once, trying the system fixed font, then "monospace", then DejaVu Sans Mono, then any fixed-pitch family in the database, because offscreen platforms report a general face as the fixed font. If the page font is already fixed-pitch, I keep its face.

Fill needs the cell width from Font_GetRowSize on the control's perix. Without a perix the width stays 0, and the font is only made fixed-pitch, not fitted. Fitting happens in three steps: shrink the pixel size while 'M' is wider than the column, stopping at 6. Stretch narrower glyphs toward the column, clamped to 100–200. Then pad the rest with letter spacing. A test should check that 'M' and a blank advance close to the column width for a proportional page font, and that a fixed-pitch page font keeps its family.